Importing contacts from Outlook takes longer than it should on large address books. Every column of every contact looks up its field by name, and each lookup does work that could be done once: names are turned into strings and hashed on each call, column keys are rebuilt per row, and each listed contact is allocated separately. The import is wanted to run noticeably faster on big contact lists. What it reads, the order of contacts and the sort behaviour must stay the same, and unknown property names must still give nothing.

ContactFields::Text maps a property name to its slot in text. Today it does this through a function-local static QHash from QString to index, filled once from Latin-1 names, followed by a constFind. The table is built only once, but every call still hashes the whole incoming QString. That call happens for each column of each contact, so the hashing adds up.

The eighteen names are mostly of different lengths, and QString equality probably fails fast when lengths differ. So I plan a static array of QStringLiteral names scanned in order, returning &text[i] on a match and nullptr otherwise. Most comparisons should stop at the length check. That lets me drop the QHash include. A switch on length, or a sorted table, would be more code for eighteen entries.

The array has to stay in the same order as the slots in text and hold exactly FieldCount entries. Because it is a fixed-size array, a missing entry would not cause a compile error; the unused slots would just be empty QStrings. So I will check the order and count by hand.

Callers also need to stop rebuilding names for each row. The import column table moves to QString members so ReadColumn can take the property by reference. The "Name3" column carries an empty QString. Text will never match that, as long as no name in the table is empty. GenderNumber moves to a static word table compared against a trimmed QStringView.

The listed items become one shared vector held by value. Items handed out keep the vector alive, and Sort copies the items instead of moving them when the vector is still shared.

Tests should pin down the following:
- every name returns its own slot;
- an unknown name, an empty name and a name that differs only in case each return nullptr;
- gender words still match in either language and regardless of case.